The rules-engine test suite has no coverage of the framework operations that the engine exposes. These operations tidy step ids, list the steps for a call type, pick the qualification grid, spread step weights to 100, parse a framework from text, and find which step questions were asked. Sales frameworks now drive simulated calls and the prompter, so a regression in any of these would go unnoticed until it breaks a call. I want each operation's key behaviour pinned by a small, readable check at the engine level. A new case should take one line.

The engine test class already checks things like the deduced phase and the phase of a step, one call at a time. The framework operations get no checks at all. These are formeFramework, etapesPourType, grilleFramework, normaliserGuideEtapes, normaliserFrameworkTexte and questionsEtapePosees. They matter now because a template chosen and edited feeds the simulated call, the prompter's step questions and the grid. The end-to-end test in the call suite exercises the whole path, but a failure there would not say which operation broke.

Writing one slot per operation would repeat the same boilerplate each time: build the arguments, call json, pick a field. I'd rather use a single data-driven test. Each row gives the function name, its JSON arguments as a byte array, a dotted path into the answer, and the expected JSON value. The test body turns the argument array into Moteur::Arguments and calls json(fonction, a). It then walks the path. A path segment that reads "length" gives the array size, or -1 when the value is not an array. A segment under an array is read as an index, and any other segment as an object key. Comparing the compact serialisation of a one-element array avoids fiddling with QJsonValue equality across types. It also lets the expected value be a string, a number or a literal. The wrapping in an array is needed because QJsonDocument cannot serialise a bare scalar.

The rows should cover the edge cases I care about. An id with spaces around it, like " demo ", must come back trimmed. A step with no id gets one derived from its name and made unique, so a second "Démo" becomes "demo_2". A step typed for demo calls must not show up for "decouverte", while the catch-all step still does, which gives a length of 1. A grid with no methode falls back to "essentiel". When only one weight is given (50), the other two steps split the remainder, so the third gets 25. Text with no JSON in it still yields a framework with zero steps. A question that is asked with slightly different wording is matched and reported with the key "demo#0", which also checks that the step id is trimmed there too. The apostrophes go in as \u0027 so that the raw literals stay easy to read.

Nothing in the engine API itself needs to change for this. The rows rely on the current output shapes, such as the cle field and framework.etapes, which I should check against the engine before I settle on the paths.